The search engine tests only check that a "page" query shows "Results 1 - 10" and then "Results 11 - 20". Nothing covers the last partial page, paging back, a result count that is an exact multiple of the page size, queries with no matches, quoted phrases, how file and program names are displayed, duplicate programs reached through several keywords, shortcuts outside the shortcut roots, or a search made before the first index exists. I want tests that pin all of this down, so that paging and status-line regressions show up as failures.

The catalog fixture today has one task, one Notepad program, twenty-five "page" files and a Notepad shortcut in each shortcut root. The paging test searches "page", checks the status text of the second-to-last message, steps forward once, and stops. It reads the status by position, which ties it to message order. It never reaches the end of the list, never goes back, and never looks at the result rows.

I'll turn the paging test into a table of steps. Each step gives a query, a direction (sdNew, sdNext or sdPrevious), the expected status text, and whether next and previous should be enabled. With twenty-five pages the walk goes 1–10, 11–20, then 21–25 with next disabled, then back to 11–20 and 1–10, where previous must be disabled. Then it goes forward again, to show that going back leaves the position usable. To cover an exact multiple of the page size I'll add twenty "twenty" files. After 11–20 the next page is empty, so I expect "0 matches found" with next off but previous still on, and the test should pin that. I also want an absent word, and two quoted phrases against "budget plan.xls": "budget plan" in order should give "Results 1 - 1", and "plan budget" reversed should give nothing, so phrase order counts. Every step also gets a message on failure naming the query and status.

To stop depending on message order, I'll write a small Status helper that finds the WM_SEARCH_STATUS message wherever it sits. It records a failure if there is none. A Names helper collects the text of result and shortcut messages up to the first carriage return, which is the display name. With it I can check names. README has no extension and should come back as "README". archive.tar.gz should lose only its last extension and show "ARCHIVE.TAR". So names come out upper case with the final extension removed, which I should check against the engine before relying on it.

For duplicates I'll rename the Notepad program's description to "Notepad Note", so that it is reached through both "note" and "notepad". It should still appear once. I'll also add a Notepad.lnk under C:\Games, which is outside TSearchEngine::ShortcutRoots() and must never be listed. The count of "NOTEPAD" for "note" should then be one for the program plus one per root shortcut. I'm passing 0 as the third argument of the Search helper there, which is unclear to me from the name alone, so I'll check that it returns all rows rather than a page. The "page" descriptions become "Text Document", so "page" matches only through file names and the counts stay exact. std::count needs the algorithm header.

Last, a search made before the first build is done. I'll give the engine a run factory that returns a run which never completes and whose Terminate does nothing. Then Indexing() should be true, and a search should produce exactly one message, a status reading "Indexing is in progress, please wait ..." with both paging flags off. This needs its own test outside the fixture, with its own temp folder and receiver window, because the fixture probably builds the index up front. I collect with the flag set to false, which presumably means not waiting for a finished search.

If any of these expectations turns out not to match what the engine does now, that is an engine fix to make alongside the tests. The empty page after an exact multiple keeping previous enabled, and the dedup across keywords, are the ones I'd check most closely.